When a server answers with a Content-Length header that is empty, only blanks, or a number too large for a 64-bit size, and then sends no body, the download is taken as a finished empty file. Both the size query and the full transfer should instead fail as an invalid server response (error code 300 with ERROR_HTTP_INVALID_SERVER_RESPONSE), because such a header gives no length at all. The largest length a signed 64-bit size holds must still be accepted as a real length. The tests need to pin this down for both request kinds.

Today the size-query test for odd Content-Length texts treats "99999999999999999999" like "12a" or "0x": it expects 777, the same result those unreadable texts give. That hides the real problem. libcurl reads a body whose length it cannot use until the connection ends, so an empty or overlong Content-Length followed by an immediate close looks like a complete zero-byte file. Neither the HEAD path nor the GET path flags it.

The header parsing is where the fix goes. A line is unusable when the value after "content-length:" is empty, or when its digits exceed the limit. For decimal the limit is INT64_MAX; for a "0x" prefix it is UINT64_MAX. The parser remembers this while the block is read and refuses the final response. Texts like "12a" or "0x" keep going to the size reader, so the existing cases for hex and garbage stay as they are. Only the overflowing decimal case moves out of that test, because it now has a different outcome. I could have the size reader reject everything odd. But the hex cases show it already has its own judgement, and widening that would change behaviour nobody asked about. Restricting the refusal to "no length at all" keeps the change narrow.

For the test, I loop over "", "   ", "99999999999999999999", "9223372036854775808" (one past INT64_MAX) and "0x1FFFFFFFFFFFFFFFF" (past UINT64_MAX). Each one runs both through SizeQuery and through Transfer, using a raw canned response with no body. Each run must return false with errorCode 300 and lastError ERROR_HTTP_INVALID_SERVER_RESPONSE. I reset control.error before each run so nothing carries over, and I label each failure with the length and the request kind. Then one positive check: Content-Length 9223372036854775807 must still parse, and the item's size must equal that value. This pins the boundary on the accepting side.

There is a side effect in RangeOfAnotherVersion. A finished transfer now keeps its file held until it is placed. DownloadPhase releases those held files at the start of a run, and FinaliseItems checks the hold before placing, then releases afterwards. The test adds a fresh item for the same "a.bin" in each loop case without going through either step. So the second case would find the file still held by the first. I release the held files with ReleaseHeldFiles(control.items) at the top of each case, which mirrors what a new run does, and I add a comment saying why.

The test file therefore needs the HeldFile header for ReleaseHeldFiles. The new test sits under HttpTransferTest because it uses AddItem and Transfer as well as SizeQuery.